The tool prints worksheets but gives teachers no answer key, so every problem has to be worked out by hand. Users want an `--answers` file written alongside the worksheets with each problem's answer, matched to the same seed and version, without the generated problems changing.

Answers need to come out of generation itself. The driver each family exposes is called here with the family, the options and a random source. It is gaining a fourth argument that is probably an optional place to collect answers: factoring now commits its written coefficients so they can later be rendered in factored form. Both benchmarks call `family->driver` directly. In `sheet` the result goes into `DoNotOptimize`, and in `floor` the problem count and the number of draws a `CountingSource` records are stored per seed. They must keep compiling and keep measuring only problem generation, so I pass `nullptr` there rather than building answer text that would add to the timings. A default argument would avoid touching these callers, but `driver` is probably a function pointer, so that is likely not an option.

The `floor` benchmark depends on draw counts. Collecting answers must not take extra random draws, or a seed would produce different problems depending on whether a key is requested. A test should pin down that, for a given seed, the problems and the draw count are the same with a null and a non-null answer target.